For ln and log blocks, the bounded run walks the arguments twice more around the vector call: once to check that all are above 0 and find the least, and once over the results to find the largest magnitude. These figures should come out of the vector evaluation's own pass. That avoids the extra sweeps on a hot path and gives the same bound.

Right now the ln/log branch of the bounded ApplyVector makes three passes over the block. The first loop ORs together `!(x[k] > 0)` into failed and keeps the minimum MagnitudeBits. Then comes expr::ApplyVector. The last loop keeps the maximum MagnitudeBits of the results. The variant's loop already touches every argument and every value, so I want it to gather this information itself. I'll declare ApplyLog next to ApplyVector in the header. It returns a LogBlock holding positive, leastArgument and largestValue. The caller then drops its own loops and its Magnitude decoding.

Domain errors are an edge case. Today a failed block returns true without the values being computed at all. With the new call, the values get written into x before positivity is known. So the header has to say that neither the values nor the other fields mean anything when positive is false. NaN arguments must count as not positive, as `!(x > 0)` does now. The implementation needs a look so it also handles the coarse path. A test should pin down that positive, leastArgument and largestValue match the old scalar scans, including for NaN, 0 and negative inputs.